When the installer cannot save a desktop shortcut, for example because the desktop folder is missing, the shortcut silently fails to appear. The run should carry on, but the final list of things it did not install should name each shortcut file that could not be written.

Today the atalho lambda in CriarAtalho builds the link, sets its path, empty arguments and working directory, then calls link->save on DirDesktop plus the name plus ".lnk" and ignores the result. Its comment already accepts that a failed save leaves the shortcut missing, but nothing records it. The other failure cases in the test collect into the not-installed list, and FNaoInstalados is probably what feeds the closing message. I can append the full .lnk path there whenever save returns false. I keep going instead of aborting, so a missing desktop doesn't stop the run from reaching "Concluir".

I compute the path once into a local so that the save call and the list entry use the same string. The list then gets the Windows-style path, with backslash separators. For the test, I add a case to TheRunListsWhatItDidNotInstall that removes home/Desktop before the run. It should expect both "DORVENTA ERP.lnk" and "SUPORTE SISTEMA.lnk" under the desktop path converted by windowsPath, which shows that each shortcut is tried and reported on its own.